When the record trend is computing colour for every record, it gets CCT and Duv by copying each record's grid spectrum into a colour input and running the full colour path. That copy is also made when Ra is off. The trend should be able to get CCT and Duv straight from the grid without that per-record copy. The numbers, including every refusal reason, must stay bit-for-bit the same as the colour window shows.

Today TrendPointOf calls LightOnGrid, which produces both the 1 nm spectrum and its tristimulus values. It then finds chromaticity, CCT and Duv. Without Ra it sets criRefusal to NotComparable, and with Ra it calls ColourRenderingOf on the spectrum. Everything after the tristimulus step needs only the Xyz, apart from Ra. So I am splitting that tail into CctTrendPointOf(const Xyz&). The trend code can sum tristimulus over the grid itself and call it. TrendPointOf keeps its behaviour: it runs OnColourGrid to get the spectrum, computes Tristimulus(s), and hands that to CctTrendPointOf. It adds Ra only when withRa is set and the CCT was not refused. CctTrendPointOf sets NotComparable as the default for criRefusal, and TrendPointOf overwrites it when Ra runs.

The catch is the dark check. It sat inside LightOnGrid, so the new function has to repeat it: it refuses as Dark unless Y > 0 and X and Z are both non-negative. The negated form is kept on purpose, so that a NaN in the sums also fails the check. Refusals before the tristimulus step (no spectrum, NaN, not covered) stay with the caller, and the grid-side helper must raise them in the same order. I still need to confirm that the dark test matches LightOnGrid exactly.

A test should compare the direct grid route against TrendPointOf(GridColourInput(...), false). It should compare refusals and the bits of cct and duv over smooth, noisy, negative and flat spectra, over NaN, and over heads that cover only part of the range or none of it.